The deduction report ends without a signature block, so there is no place for the place and date of signing. It should end with one on its last page when that page has room at the bottom, and otherwise on an extra page of its own after it.

Today the header says the report is 1 page plus the single-value pages, and DeductionPageCount returns exactly that. Nothing reserves space for a signature. A single-value page has 63 lines. The signature block runs from y[58] down to the frame and needs one more line above it for the note on parentheses, so it takes the bottom 7 lines. I will decide the signature page once, in PrepareDeductionReport, and store it in the report data. Then the page count and the drawing code read the same value and cannot disagree.

When there are no single-value pages, page 1 is the last page. Page 1 is full down to its frame whenever anything is deducted, so the block fits there only when nothing is deducted. Otherwise I compare LinesLeftOnLastPage with the 7 lines the block needs. The count becomes the larger of the old count and signaturePage. Tests should pin down these cases: no deduction on one page, a deduction with no single-value pages, which gives 2 pages, and a last page with exactly 7 lines free compared with 6.